Playing a file game's tickets is slow: the vector kernels that speed up the other games do nothing for file games. I want file games on the same per-processor fast path, giving the same draws and results as the one-ticket-at-a-time reference. Tests must be able to check every compiled target in one process and to drive a player from a scripted stream of random words.

Today a GamePlayer is built from a seed only, and its play comment promises the fast path only "where the game and the machine have one", without saying which cases qualify. The dispatch tables hold classify, draw and formula kernels, but none for file games. I plan to give file games their own kernel, compiled for the same Highway targets so that it shares the dispatch table's indices, and to add it to the Kernels bundle as the game entry. That keeps target selection in one place rather than starting a second dispatch. The kernel works on a fixed mask, so it covers only own numbers and one quick pick, on main and second drums of at most fast::kGameMaskNumbers numbers. Drums above that, and games that draw new quick picks, fall back to the plain path. The play comment should spell out this limit.

For testing I need two hooks. The first is a way to replace the kernel the environment chose, with null meaning the scalar one, so that a single test or benchmark can run every target. The second is a constructor that takes the caller's WordSource, which the caller keeps alive, so a test can script the words. Scripted words cannot feed the kernel, which reads the generator's blocks, so that player takes the plain path alone. Tests should check, for each target and for scalar, that play matches playReference draw for draw, including a stop at a jackpot partway through a block, on drum sizes at, just below and just above the 64-number limit.